The small membership helper in the key-name parsing code has a name that is too vague to read at its call sites. When `modeOf`, `accidentalWord` or `letterOf` check a word, it is not obvious that the check is against a list of recognised key names. This is a readability cleanup. I want the helper's name to say what it checks and the parsing behaviour to stay exactly as it is.

Today `isIn` takes a vector of strings and a string_view and returns whether the word appears anywhere in the vector, using `std::find`. It is used only to test words against the lists held in `keyNames()`: major and minor mode names, the German variants, the sharp and flat words, and the solmization syllables for each letter. The name `isIn` says nothing about that purpose. A reader of `modeOf` or `letterOf` has to scroll up to learn it is a plain linear membership test over key-name tables. I considered a generic template or a set-based lookup instead. That would change the types and the behaviour for no real gain, because these tables are small. So I am only renaming the helper to `isKeyName` and leaving its signature and body alone.

Every call in `modeOf`, `accidentalWord` and `letterOf` has to switch to the new name. I also need to grep the rest of the project for any other use of `isIn`, probably in this file only if the helper has internal linkage, and look for a header declaration. Matching stays exact and case-sensitive, as before. The existing parsing tests should pass unchanged, and there is no new behaviour to test.